The rule that a NUL byte ends the text is implemented twice. The plain-text reader has its own inline memchr truncation, and the archive code has a private helper that does the same. The two copies can drift apart. Text files and notes files should share one definition of where their text ends.

Right now the archive code keeps a file-local untilNul in an anonymous namespace. TArchive::readFile, decodeLines and the decipher chunk callback call it. ReadTextLines repeats the same idea inline: it builds a QByteArrayView, skips memchr when the view is empty, and trims at the first NUL if there is one. Both copies guard against handing memchr a null data pointer for an empty file. A fix to one could easily miss the other. I'm moving the helper into the TextEncoding namespace beside decodeLines and splitLines, because every caller already depends on that namespace. I'll declare it in the header with a comment saying a NUL ends the text. Both callers' copies go away, and so do their now-unused <cstring> includes. <cstring> gets included here instead.

The behaviour must stay identical. An empty view comes back unchanged with no memchr call. A view with no NUL comes back whole. Otherwise the result stops just before the first NUL, so a leading NUL gives an empty view. Tests should pin down all three cases, plus a NUL in the middle of a decipher chunk, where `ended` depends on the chunk being shorter than the count.